On the tariff page of the main window, the hour grid's digits do not all look alike: months drawn with the second colour show their digits in a different face or at a different height from the solid months. Every month's digits should appear in the window's font, at one height.

A TariffFrame test already checks that digits sit at one height in gradient and solid months. That test covers a frame on its own. Inside the window the frame takes the window's font, and the months with the second colour are laid out before the frame has that font. Probably those cells keep whatever font and metrics they had at that first layout and are not laid out again when the font changes. That leaves their digits in the old face while the solid months follow the window. So the second-colour months should use the grid's current font whenever they are drawn, not a copy taken early. I still need to look at where that layout happens.

The new test goes on the TariffFrames fixture because it has to use the real form. It shows Form, switches PageControl1 to TabSheet13 and pumps until idle, so the parent font and colours have arrived. It then takes DigitRows from Frame11->ZytSG2 at columns 2, 5 and 8, all on row 5. January must be found (first at least 0), and February and March must match it exactly.